The area list mishandles areas whose parent is gone or has no name. A missing parent probably surfaces as a failed lookup rather than a plain listing, and a nameless parent leaves a dangling "   -  " separator. Such areas should simply be listed under their own name. The archive rows read for an area also drop each archive's documents folder from the catalogue. Duplication needs that folder to tell when originals are kept under Windows paths.

In readAreas, the RunStep for a parent queries parentAreaQuery and reads the AREA field straight away. If no row comes back, reading the field on an empty recordset probably fails inside the step. If AREA is null, toText still appends the separator with nothing after it. I check eof first, close the recordset and return, so the area keeps its own name without any error path. I keep the field as a Value and append "   -  " plus the name only when it is not null. Closing before the null check keeps the cleanup in one place past the eof check. Tests should cover a dangling parent id and a parent row with a null AREA; both should list the bare name.

In readAreaArchives, each row gets TipoArch only when the catalogue has that column. I read sys_path_docs the same guarded way into PathDocs, falling back to an empty string when it is null. The duplication run now maps Windows paths and refuses copies of Windows-kept archives into an unmapped folder. So the stored folder probably has to reach ArchCopy::PathOrig, and that wiring still needs a look. Catalogues without the column should still list.